The test suite's shared constants for expected command replies and other fixtures, such as the OK and invalid-argument answers, scan headers and case tables, use a k-prefixed camelCase style. This clashes with the rest of the project's naming. They should follow the project's upper-case constant convention consistently across all test files, so the suite reads uniformly.

The web tests compare typed AT command output against shared reply strings, kOk and kInvalid. The FOTA test expects two OK replies in a row, because the bootloader entry returns and the result follows. The FS2WEB demo cases pair each line with an answer and the text shown. Other test files use the same two constants and define their own k-prefixed tables: kScanHeader and kFilterCases in the scan tests, kHex128 and kWsetCases in the Wi-Fi settings tests. Renaming only some of them would leave mixed styles, so every use has to move together to OK_REPLY, INVALID_REPLY, SCAN_HEADER, FILTER_CASES, HEX_128 and WSET_CASES. The shared definitions are probably in a common test header, which still needs a look.

This is a rename only. Expected strings and test logic stay the same. In this file, the FOTA expectation is still two OK replies and the demo case table keeps its values. I also need to check the other test files for leftover references to the old names. Some names, such as k32 and k63 in the settings tests, keep their form, and I leave them alone. The check is that the suite builds and passes unchanged.